Language files can only set the first 29 captions. The about box's maker line, the help viewer's window title and close button, its file label and the volume caption stay in the built-in French whatever language is chosen. Files that carry these extra lines should translate them. Older 29-line files must keep working and leave those captions as they were, not blank them.

Today a selected language applies captions in the menus' order, and the existing order test stops at composerlabel, line 29. Nothing past that index reaches the sink, so the maker label and the help viewer stay in their built-in text. I want line 30 to go to makerlabel and line 31 to helpclosebutton. Later lines go to helpfilelabel and volumelabel. The help window's title reuses text 4, so helpwindow joins the end of the caption order. The hard part is that existing files have only 29 lines, or in the French fixture 31. A missing line must not produce an empty caption or a call to the sink at all. The control simply keeps what it had. I'm adding hasText to report whether the loaded file reaches a given index, and textOr to return the text or a supplied fallback. Code that needs a string without a caption can then fall back cleanly.

Since captions may now persist from built-in defaults, the about box's credit lines need real default text too. The author, developer and composer labels get French defaults. The test should pin down several cases. French sets makerlabel and helpclosebutton, and never touches helpfilelabel or volumelabel. hasText is true at 31 and false at 32, and textOr returns the fallback at 35. Switching to 29-line English then sends no makerlabel call and leaves the French text in place.